On the second Init Calib sample form, after Ready the gauge's Own data area stays erased and only the backup file holds the data. If that file is deleted and the user then closes the form's window, the form's in-memory copy is the only one left, and closing loses the unit's Own data. Closing should first try to put the backup file back. If the folder will not take the file, the window should stay open and tell the user to press Finish or fix the folder, and only close after Own data are safe again.

Today the form keeps the backup in memory and relies on the backup file in the application folder. Nothing that is visible checks, on close, that the file is still there. The new texts in the backup header suggest the intended behaviour. kCloseLosesBackupText is shown when a form that holds the only copy of a pending backup is about to close. DiscardBackup now returns false when the backup is not in its file and cannot be written there. So the close path of the MDI subwindow has to ask the backup to re-write its file. If that fails, the close has to be refused: ignore the close event and show the message.

I want the view to own this decision in its close handling rather than leave it to the MDI area. A plain hide-on-close would still drop the window, and silently writing the file elsewhere would break the one-file contract that other forms depend on to find the backup. Edge cases: the file is missing and the folder is writable, so the file is restored and the close goes through. The file is missing and the folder is read-only, so the window stays. Once the user fixes the folder, the second close has to succeed and must not keep blocking.

The test builds a QMdiArea with the view in a QPointer'd subwindow and presses Ready, then waits for the step and checks that Own is all 0xFF. It then removes the file and closes the window inside an UnwritableFolder scope. There it expects the frame to still exist and be visible, with the close-loses-backup text shown. After the scope it closes again. It expects the frame to be gone or hidden, and BackupFileRestores against UnitOwn().